The vectorised element evaluation is slower than it should be. For each vector's worth of elements it copies the elements' geometry, corner displacements and one optional extra value (the thickness variable) into a staging buffer with scalar stores, and then at once loads vectors from the same memory. Each wide load has to wait for the narrow stores that have just written it, and this happens on every vector. The stall should go away. Energies, forces and thickness slopes must stay exactly as they are, for any begin/end range and any vector width.

Today `gather_lanes` loops over `hn::Lanes(d)` places. For each place it takes element `at + l`, or `at` for lanes past `lanes`. It writes that element's area, metric terms, edges and nine displacement components, plus `extra(e)`, into the `lane_stage` arrays. Then it does `hn::Load` on each array into `element_lanes` and `u`. The thickness caller reaches back into `stage.extra` to load `s`. Both evaluation loops step by one vector width and call this once per step.

The cost comes from that order of work. Each array is filled by several scalar double stores, and then a single vector load covers all of them. Store-to-load forwarding generally cannot join several smaller in-flight stores into one wider load. So the load probably waits until those stores have drained to the cache. Because the work goes one vector at a time, nothing else can fill the wait. It happens for every one of the twenty arrays and on every iteration.

I want the stores and loads far apart. I could double-buffer two `lane_stage`s and gather the next batch while computing on the current one. That makes the loop awkward and the gap is still only one batch. Instead I will split the function in two. `stage_run` fills a whole run of up to `stage_elements` = 64 elements into an `element_stage`. `load_lanes` then loads the vectors at offset `i` within that run. By the time the first vector load comes, the run's stores have had a whole run of scalar work to land. I chose 64 because it is a multiple of any vector's lane count. Twenty arrays of 64 doubles also stay small enough for the first-level cache. `load_lanes` also loads the extra value, so callers no longer read the stage's fields directly.

On edge cases: the final run of a range may hold fewer than 64 elements. Its vectors are counted with `padded`, which is `count` rounded up to the width. Places from `count` to `padded` repeat the run's first element, just as padding lanes repeat the first one now, so they compute harmless values that are never stored. `padded` must not go past `stage_elements`. That holds only if 64 is a multiple of `max_lanes`, so the callers should `static_assert` it. The loads at `values + i` stay aligned because the arrays are `alignas(64)` and `i` is a multiple of the width, assuming the vector is at most 64 bytes. Inside a run, `filled` becomes `min(width, count - i)`.

Both `evaluate_by_law` loops change to match. The outer loop steps by runs and the inner one by vector width. The output offset becomes `at + i - begin` for forces and energy, and `slopes + at + i` for the thickness slopes. The caller without thickness passes a lambda that returns zero and ignores the loaded extra. Any other users of `gather_lanes` or `lane_stage` also need moving over. I should search for them.

A test should compare energies, forces and slopes against the current results, or against the scalar path, with exact equality, since the arithmetic itself is unchanged. It should cover ranges whose `begin` and `end` are not multiples of 64 or of the width. It should include a range shorter than one vector, counts of exactly 64 and 65, and ranges spanning several runs. That pins down the padding, the offsets and the handoff between runs.